Calculation tabs built from a definition need messages in the usual CP932 Japanese wording. They must cover a field left empty, a non-numeric entry, a value outside the allowed range, and inputs that don't fit together. A message is also missing for two parallel lines that have no intersection.

This header declares the calculation error messages, one function per fixed Japanese text, such as CornerSidesCollinear or CirclesDoNotMeet, each returning CP932 text. A new generic form page builds its fields from a CalcDefinition, so its errors have to name the field that is wrong. Fixed strings cannot do that. I am adding functions that take the caption, which is already CP932 from the definition, and wrap it in Jp-converted text. That keeps the wording in one place, which is better than having the page glue strings together itself. The out-of-range message takes the minimum and maximum as preformatted strings. The page probably formats them with FormatGeneral and gives an empty string when a bound is not finite, so an open bound may still need a look. CalcFieldsDoNotFit takes a free-form detail for combination errors. I am also adding LinesParallel for a line intersection with no solution.

Tests should check the exact text. That includes the space after the caption, the "～" between the bounds, and the ASCII parentheses around the detail. They should also confirm that a CP932 caption passes through unchanged.